Long attribute values are printed in full whenever the tool quotes them, which floods the output. I want a shortened quoted form: keep a prefix up to a byte limit, mark the cut with an ellipsis and the full byte size, and never split a UTF-8 character.

Right now `quoted` takes a `Core::String`, converts it with `toUtf8()`, and walks the bytes, backslash-escaping `"` and `\` and handling other bytes along the way. To quote an arbitrary slice of bytes, I first move that loop into a `quoted(std::string_view)` overload and have the `Core::String` version forward to it. The temporary returned by `toUtf8()` lives until the end of the full expression, so the view stays valid for the call. The header probably needs the new overload declared, because the `Core::String` version calls it before it is defined in the file.

For the shortened form, a value no longer than the limit is quoted unchanged. Cutting at exactly `limit` bytes could land inside a multibyte sequence. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). That means the prefix ends on a character boundary and may come out shorter than the limit. I insert the ellipsis inside the closing quote and append the original byte count. A limit of 0 gives an empty prefix. The limit counts raw bytes, not escaped output, so escapes can make the result longer. Tests should cover values at and just over the limit, a multibyte character straddling the cut, escaped quotes in the prefix, and the reported size being the full input length.